When a mail job is prepared from the command line, the message-related switches are not applied to the outgoing message and SMTP session before sending. Those options are silently ignored today. PrepareJob should honour them, like it already does for encryption and login.

Right now TForm1::PrepareJob reads the command line through cmd, loads attachments from the list file named by the "A" parameter when it exists, then calls ApplyEncryptionSwitches(serverNamesPort) and ApplyLoginSwitches() before returning true. Nothing in between turns the remaining message-level switches into settings on the message or the smtp object. So users who pass them get mail sent as if they had not. I want one call, ApplyMessageSwitches(cmd, smtp), placed after the attachment handling and ahead of the encryption and login steps. It lives in a separate main/MessageSwitches.h header, not as another member of the form, so it can be tested apart from the UI. I also move the oauth/OAuthErrors.h include below the main/ ones to keep the include block sorted.

Other things still need a look. Does the helper reach the message through smtp, or does it need message passed in too? Could any of its settings overlap with what the encryption or login helpers set afterwards? A test should confirm that each message switch actually reaches the smtp/message state. It should also confirm that a command line with none of these switches gives the same job as before.